The rule for which level-of-detail options a package's group count enables, and which one it selects, currently sits in the package-reading model code, away from the window that uses it. It should live with the main window's option handling, so the model deals only with reading packages. Behaviour must stay exactly as it is, including negative group counts.

Today the model header declares kLodOptionCount, a LodOptions struct and lodOptionsFor. lodOptionsFor loops over the four options, enables option i when noOfGroups reaches a kGroupsNeeded table entry (4, 3, 2, 1), and records the first enabled option. Form1::setLODoptions then passes the enabled flags to enableLodOptions and checks the selected option if there is one. Only the window consumes this, so I'm moving the count constant into the Form1 header. I'll put the loop directly in setLODoptions, using noOfGroups >= kLodOptionCount - i in place of the table, setting each Option1 button and checking the first enabled one. With none enabled, the selection stays as it is. The model header then no longer needs array or optional, and the window source file needs optional. The comment on setLODoptions stops pointing at lodOptionsFor.

The unit test for lodOptionsFor goes away along with the function. Its cases, including -5, should be covered at the UI level instead. So I'm adding a -5 row to the Go command mapping, with all options disabled, and widening its check from groups == 0 to groups <= 0, so that a stale selection still gives no group number.